When a "POWER" start brings up the delayed start-up items, each item's command should have its %variables% expanded before the program is started. Commands saved from REG_EXPAND_SZ values, or written by hand in Delay.cfg, depend on this. Without expansion the program is not found and the delayed item never starts, even though it was launched correctly from Run before.

The delayed-start test currently stores each child item's command as the absolute path MNEMORA_BINARY_DIR\tools\startup_child.exe, followed by the tag and the marker. That form never exercises expansion. The delay file keeps no value type. Reading it back probably has to decide from a '%' in the command whether the item is expandable, and the delayed start then has to expand that command before launching it. Otherwise an item that came from REG_EXPAND_SZ starts as a literal "%X%\..." path and fails. I want this test to pin that behaviour down.

Rather than add a separate test, I will change the Child helper so every delayed item's command begins with %MnTestBuild%. The existing check that the items whose minute has come get started then also proves that expansion happened. The kChild constant is no longer needed. The test sets MnTestBuild to MNEMORA_BINARY_DIR in its own environment with SetEnvironmentVariableA before app_.Start. The program inherits that environment, so the variable resolves the same way it would for a real user variable. It must be set before the start, or the child inherits nothing. The startup-manager test takes the same approach with the same variable name for the main-window listing and icons. The header comment should say that the items are started with their %variables% expanded.